When the help viewer has no room beside a dialog and has to go over it, it treats all of the dialog's buttons as one box. A single button far from the viewer's column can then push it off a clear spot. When the buttons sit high, it covers them instead of going below them. The smallest size it accepts is a fixed pixel count, whatever the page font, so large fonts get an unreadable page. The help tests also depend on running in order. Placement should respect each button and the real font, and every test should start from a clean state.

Today placeBeside takes one keepClear rectangle, which is the owner's buttons boxed together. When the viewer has to go over the owner, it goes to the screen edge on the owner's wider side and stops above that box if the space left is at least the readable height. Otherwise it ignores the buttons. The old "buttons too high" row shows the result: with buttons at y 250, the viewer lands at (544, 167) over them. The 480 by 300 floor comes from fixed constants, so a large page font gets no more room.

The cause is that both the box and the floor are too coarse. A box around a button in the right-hand column and another under the left column covers both columns, even though each column meets only one of them. So keepClear becomes a list of rectangles. The placement tries the wider edge, then the other edge, choosing one that covers no button. If both columns cover one, it takes the tallest stretch above or below the buttons that column actually covers. Going below has to count as well as going above. With buttons at y 250 to 278 and the 8-pixel gap, the viewer can sit at y 286 with 482 pixels of height. I also pass a `least` size into placeBeside, and leastFrameSize derives it from about 60 characters by 25 lines of the browser's font plus margins, page frame and scroll bar. A window narrower than that does not go beside the owner. It goes over it at the edge. Growing the pixel constants would not work, because they cannot follow the font.

Placement of the frame is a separate problem. Where the window manager adds the border only after the window is shown, which is most X11 ones, the re-placement right after show() sees no frame yet. So the viewer keeps the owner it was placed by in a QPointer, and event() places it again on the first Move or Resize that reveals a border. A Hide clears that owner. The pointer is declared before the children, because event() can run while they are being built.

The table rows need to pin down each branch. These are "buttons high: below", then "each button, not a box" (one button in the right column and one under the left, so the taller upper stretch on the left wins at (0, 0, 480, 559)), then "the other edge is clear", and "only buttons elsewhere", where a button outside the column changes nothing. One direct call with least 700 by 620 and only 672 pixels free on the right should come back as (580, 100, 700, 620), over the owner at the screen's edge. The old case of a screen smaller than the viewer stays as it is.

MissingFileShowsNothing relies on running first, and it hedges its checks of the viewer with "if there is a viewer". I want a fixture that sets the help file and guarantees no viewer at the start and none left at the end. That would be a small scoped helper held as a member, replacing SetUp and TearDown. Then OpensBesideTheDialogItHelpsWith can drop its manual close, which probably still needs a check against the helper's behaviour.

With a known start, the missing-file test can check both kinds of unreadable file, a path that does not exist and CMakeLists.txt, in both states. With no viewer, the request is counted and its topic recorded, but no window and no modal dialog appear. With a viewer already open on sub/second.htm, the same viewer stays visible with its text unchanged. It closes the viewer between files so that each pass starts empty.